The writer spaces transactions by their starts, so a slow transaction followed by quick ones can end closer together than intended, and more than ten can finish within one second. The spacing should guarantee no more than ten per second, whether counted by starts or by ends.

Today the writer stamps m_lastCommitStart just before it unlocks and runs the batch. It then computes the next ready time as that start plus commitInterval(), with minCommitInterval at 110 ms as the floor. Measuring start to start keeps the starts a little over 100 ms apart, but not the ends. Say one transaction runs long and its successor is quick: the successor may start exactly one interval after the long one began, yet end less than one interval after the long one finished. Counted by ends, a second can then hold more than ten transactions.

I'll measure from the end instead. I rename the field to m_lastCommitEnd and set it to Clock::now() after the write, once the lock is retaken. The ready-time computation then uses it in place of the start. Measured end to start, consecutive ends sit at least one interval apart, and so do the starts, since every transaction ends after it starts.

commitInterval() doubles m_lastWriteTime, so slow transactions already widen the gap. Measuring from the end widens it further still: the next start now comes the full interval after the write, not counting the write itself. I accept that. The comments on the option and on commitInterval() must now say "end to start".

A test should pin this down with a slow transaction followed by quick ones. It should check that no two ends fall closer than minCommitInterval, and that no two starts do either.